When a field holds characters the 1252 code page cannot represent, reading it silently turns each one into "?". The user never learns what was dropped. The program should be able to list the dropped characters, each shown once, so the user knows what was lost.

Today FromUtf16 maps each UTF-16 unit to a 1252 byte through ByteOf. Anything it cannot map becomes the fallback, and a valid surrogate pair is consumed as one character yielding a single fallback. Nothing is recorded about what was replaced, so the caller cannot report it. I add an overload that takes a std::u16string accumulator. Each unmappable character is appended only if the accumulator does not already contain it, with a pair appended as two units together. The old two-argument form delegates with a throwaway string, so its output stays identical. I am using an accumulating string rather than returning a fresh set. That lets the UI side gather across every control of a dialog into one list, in first-seen order, with no duplicates. It also lets it start from existing contents.

Edge cases I need to cover:
- A lone high surrogate is still lost as a single unit.
- Characters that 1252 does hold, like € and ñ, must add nothing.

The test pins down the exact output bytes. It checks that a character already in `lost` is not added again and that a repeated Ω or emoji appears once. It also checks that the pair stays whole and that `lost` remains empty when nothing falls outside 1252.